Band power is computed one channel after another on a single thread. The other per-channel analysis steps are being spread across workers, and this step should be too, so that analysis runs faster on multi-core machines. Every channel's band power and peak must come out the same for any thread count.

Today CalculateBandPower loops over every channel in order. For each channel c it fills spectra->bandPower[c] for each segment from the bins between lo and hi, then writes the largest value to peakBandPower[c]. Channels share no output. Each one only reads the shared spectra and writes its own band vector and its own peak slot. That makes the loop a good fit for the channel worker helper the averaging code is moving to.

I will turn the loop body into a lambda passed to forEachChannel with a NullProgress. This function reports no progress, so the worker index and the SegmentCounter go unused. The loop body itself stays the same. Each channel's segments are still summed in order by a single worker, so the floating-point results stay identical for any thread count. lo, hi and n are computed before the loop, captured by reference and only read, so that sharing is fine. I should check that nothing in the body writes to state shared across channels. A test should compare bandPower and peakBandPower between a single-thread run and a multi-thread run.